Private data members across the codebase use a lowercase-with-trailing-underscore style (half_, chroma_, pictures_, temp_). This doesn't match the project's naming convention, which wants capitalized member names with a trailing underscore. Bring the members in line so the code reads consistently.

The BgrRowBuffers constructor initializes half_, full_, chroma_ and planes_. The chroma_ size depends on half_ and full_, so declaration order matters: half_ and full_ are declared before the vectors. The header's accessors uHalf, vHalf, uFull and vFull index into chroma_ using those same sizes, and planes returns planes_. This is purely a naming problem. Behavior is fine; the lowercase member style is what needs fixing. The same style shows up elsewhere too: PictureCache, the BitReader, DvdCellStream and the decoder test fixture.

I'll rename to Half_, Full_, Chroma_ and Planes_ in the constructor and the header together, keeping the declaration order untouched so Chroma_ still sees initialized sizes. The public accessor names stay as they are, so callers are unaffected. The other classes and the test fixture get the same treatment. A rename doesn't need a new test. The existing suites, including the DecoderTest cases using Temp_, just need to compile and pass unchanged.